After a motor or load data file is opened, values that the form has already reported on are not reported again, even though they are now new entries from the file. Each freshly loaded motor or load should be judged as new input, so that the user is told about it.

The form keeps a record, reported_, of what it has already reported on. Probably this stops the user from being told again about the same entry while editing. showMotorData and showLoadData fill the boxes and the load table from a file through setBoxText and the row loop, but they leave that record alone. Anything noted earlier therefore still counts as reported, so an entry that comes from the file can pass without a word. I clear reported_ at the start of both functions, before any text is set. Loading a file is the point where every entry becomes new. Clearing it per box would mean touching each setter, and clearing it on every text change would defeat its purpose during normal editing.

Both load paths need the reset, because a load file can be opened without a motor file and the other way round. I still need to check whether any other bulk fill, such as defaults or a reset, should clear it too. A test should pin down that a value reported once is reported again after the same motor or load data is loaded anew, and that the usual suppression during editing still holds.